Several test files each carry their own private copy of the same small helpers: this script test has its own command runner, and other tests each define an identical errorOf. The copies can drift apart. Tests should share one definition of each helper, so there is a single place to fix or extend them.

This test file defines a CommandRun struct and a runCommand function. runCommand pipes the command through popen with stderr merged into stdout, reads the output into a string in 4096-byte chunks, and records pclose's status, or -1 if popen fails. Nothing in it belongs to this test alone. Other test files repeat an errorOf helper word for word. I'm moving these helpers into a shared test support header under till::testing. I'm not putting them in the shop fixture header, because some of the tests that use errorOf don't use ShopFixture at all.

In this file I'll include the support header and bring in both names with using-declarations, so the test bodies don't change. The shared version has to keep the same behaviour: 2>&1 appended, the status taken from pclose, and -1 when popen fails. Otherwise existing assertions could shift. No new test is needed. The existing tests passing unchanged shows the move worked.